Listing levels writes one JSON line per level, and each line escapes the collection's file path from scratch, even though the path is the same for every level in that file. Large collections pay for this repeatedly. The output must stay byte-for-byte the same.

In ListLevels, the loop over collection->SlotCount() builds a c_JsonLine for each level and passes path through .Text("file", path). Text runs the string through the JSON escaper every time, so a collection with many slots escapes one unchanging path again for every slot. The fix is to escape it once per file with JsonString(path), before the loop, and have each line insert that already-encoded text. That needs a c_JsonLine member that appends a value verbatim; I am adding Json(name, json) beside Text, Number and Boolean. The alternative of caching inside c_JsonLine would tie a line builder to state across lines, which is worse.

The caller must pass valid, quoted JSON to Json. JsonString produces that, and the path stays in a string that lives for the whole loop. A test should list a file whose path contains quotes, backslashes and non-ASCII bytes and check that the "file" field is identical on every level line and decodes back to the path.